The GraphQL client decides which files to upload before a mutation by searching the mutation's variables for anything shaped like an S3 object input and decoding its "localUri" itself. Any object that happens to look like a photo input gets uploaded, and the file-URL decoding is done a second time, apart from the photo input type's own reading of it. Upload progress also goes through one callback fixed on the object manager, so a caller can't follow the progress of its own operation. The operation that actually carries a photo should say what to upload, and its progress should reach whoever performed it.

Right now `GraphQLClient::perform` runs `findUploads` over `request.variables`. That code lives with `complex_objects.h` and walks the JSON for objects with bucket, key, region, localUri and mimeType. The client tests build such variables with `s3Input`, which takes a percent-encoded `file:///tmp/dir%20x/...` URI. They check that the upload comes out as "/tmp/dir x/front.jpg", that nested photos are found in document order (front, then one under "side", skipping a null), and that a "localUri" pointing at an https address stops the mutation from being sent.

This is a guess based on shape. The client doesn't know which part of the variables is a photo. It only knows what looks like one. It also decodes the URI with `localPathFromUri`, while `S3ObjectInput::localSourceFilePath` reads the same string separately. Those two readers can drift apart. The filter-inputs test already checks that they agree, which is evidence of that worry. Progress reporting is set up once where `buildGraphQL` constructs `S3ObjectManager`, and it reports every transfer to shared state, so it isn't tied to any single operation.

The typed layer already knows the answer: an operation with an `image` member carries a photo. I want `makeGraphQLRequest` to turn that image into an upload description using the input type's own path reading, and to attach it to the request together with an optional progress callback. `GraphQLRequest` then carries a list of uploads and a progress callback. The client uploads that list in order and passes the callback to `ObjectManager::upload`. I could keep scanning the variables and only add per-request progress. That would still leave the shape guessing and the second URI decoder in place, so I'm dropping both. The `complex_objects.h` include goes from the client and from the filter test, and the equivalence check in that test becomes a round trip through `S3ObjectInput` itself.

The non-local case still has to fail cleanly. When "localUri" names no local file, the upload description comes through with an empty local path. Before any upload starts, `perform` checks every entry and finishes the operation with `kGraphQLClientUploadFailed` and a message naming the key. Nothing gets sent or uploaded in that case. A request with no uploads goes straight through `uploadNext` with an empty list, the same way a mutation without photos works now.

Elsewhere, `ObjectManager::upload` gains a progress parameter. `S3ObjectManager` is constructed without the global progress hook, and the `reportUploadProgress` and upload-observer plumbing there goes away. Whoever relied on that hook probably needs to pass progress through `performTyped` now, and I still need to check those callers. Every `ObjectManager` implementation and test fake also has to accept the new argument.

In the client tests, variables no longer drive uploads, so the fixtures should build requests the way the typed layer will. One helper makes a plain upload description. Another makes a mutation with its uploads list already filled in. The tests should keep checking that uploads happen one at a time and in list order (front, then side), that the first upload equals the given description exactly, and that no transport request goes out until every upload completes. A failed or cancelled upload must leave the mutation unsent. Clearing the local path must give the upload-failed error without any transfer. The in-flight test should still answer both the query and the uploading mutation after the client is released. URI decoding is no longer tested here. It belongs in the `S3ObjectInput` tests.